The test for the figure holder (FrmFigure) also checks its window caption, "Form1", and its icon against the program's icon. Neither is what the holder is for, and they probably no longer fit how the holder is built. The test should check only the pictures it keeps.

The test does several things today. It confirms the holder starts unloaded. It compares the static FrmFigure::caption with "Form1". It checks that asking for Image3(0) returns a null picture and loads the holder, and that Image3(13) is null. It checks that each Image1(k) equals figure::simbolo(k) and that Image3(5) gives the same cacheKey each time. It converts the holder's icon at 32 pixels to ARGB32 and compares it with figure::iconaPixmap(). Finally it unloads. The caption and the icon belong to a form that is never shown and only serves as a store of pictures. Pinning them ties the test to window details, and alongside the wider reshaping of windows these checks probably no longer build or hold.

I am dropping both assertions rather than moving them somewhere else. Nothing the user sees depends on this holder's caption or icon. The remaining checks still pin what matters: loading on first use, empty slots giving null pictures, symbol pictures matching, stable cache keys, and unloading. Whether another test should cover the program icon itself still needs a look.